When offset plus amplitude pushes a wave beyond the generator's ±3.5 V range, the output is clipped, but the display gives no sign of it. The panel should show a warning, in the current language, whenever the output is clipped. The warning should go away once the wave fits again, so users don't trust a waveform that isn't what comes out.

PaintWave now draws the plot, the curve and, for arbitrary waves or when style.statusForEveryWave is set, the status texts through PaintStatusTexts. Nothing reports clipping. The synthesis side is getting a check, OutputClips, that looks at the buffer's own samples and the arbitrary table. The scene will probably carry the result as scene.clipped plus a translated scene.clippedLabel, filled in wherever the scene is built. That building code still needs a look. Inside PaintWave I add a separate PaintClippedNotice, drawn whenever scene.clipped is true. I keep it separate from the status-text branch because the clipping warning has to appear for standard waves too, not only arbitrary ones.

The notice uses style.warning for colour. It sits at the plot's text indent, kClippedFromTop pixels down, which places it below the file name and amplitude line so it doesn't overlap them. WaveStyle needs a warning colour if it lacks one. A printing test should set offset 2 V on the 2 V default amplitude and check that "CLIPPED" appears. It should then drop the amplitude to 1 V and check that the text disappears.